The calendar code carries its own copies of small ASCII text helpers: whitespace trimming and ASCII lower-casing. The subscription code and the colour parsing code each define them. These copies can drift apart, and they clutter each file. One shared definition of these helpers should serve every calendar component.

In this file, the subscription code defines `trimmed`, which strips " \t\r\n\f\v" from both ends of a string_view and returns an empty view when nothing remains. It also defines `lowered`, which copies the text and maps only A–Z to lower case. The colour parsing code keeps an identical `trimmed` and a per-character `lower`, and it calls that through std::transform in two places. I am moving both helpers into a shared ASCII text header under an `ascii` namespace. Here I pull them in with using-declarations so that existing callers such as `startsWithNoCase` and its neighbours keep the same unqualified names. The alternative is to qualify every call site, which would spread edits through the file for no gain.

The shared versions must keep the exact whitespace set and the ASCII-only lowering, so that no locale affects the result. Any test for these should pin down the edge cases: an all-whitespace input, empty input, and non-ASCII bytes, which must pass through unchanged. The `<algorithm>` include may still be needed elsewhere here, and that needs a check.